The simulated ECP peripheral can be made to stop taking forward bytes for good (the stall fault), but it cannot model a printer that is busy for a while and then carries on. I want a fault, written fault=pause:MS or pause:MS@N, after which the peripheral takes nothing for MS milliseconds, once, starting after N forward bytes (N defaults to 0). It should then resume with no data lost. This lets host drivers be tested against a full FIFO that later drains, and against a byte strobed in software during the pause.

Today periph_takes_forward takes only a const sim. It refuses when the peripheral is in the wrong state or when the stall fault applies (periph.taken at or past the stall count). Otherwise it asks peer_room. It has no notion of time. A pause needs a start time and an end time, so the check has to know when the byte is offered. Both callers then have to pass that time. a_fwd_strobe_high uses now_ns(sim). next_work in link_run has to use the time the byte would actually go out: p.link_ns when a period is configured, since a byte is offered once the previous one has crossed, and now otherwise. If it used now instead, a FIFO drain with a rate would start the pause late.

I keep the pause as one-shot state in periph_state: pause_started and pause_end_ns. The first offer at or past fault_at[SIM_FAULT_PAUSE] sets the end to t plus MS times 1,000,000 ns. After that, offers before the end are refused. I could have reused the stall count argument, but pause needs both a length and a start, hence the separate fault_at field and the @N parsing. The function stops being const because the first check records the start. Once the end passes, pause_started stays true, so the pause never comes back.

The tests should cover two cases. First, with rate=0 and pause:10@5, five bytes go through, eleven stay in the FIFO during the pause, and the FIFO drains at about 10 ms with all 16 bytes intact. Second, in software, a strobe during the pause leaves PeriphAck high, and a strobe again after the pause delivers the byte exactly once.